The temporary-directory helper that tests use for scratch files lives with the model tests, so tests elsewhere (the md3view viewer tests, the loader benchmark) have to borrow it from another suite's folder or work around it. The benchmark makes its own /tmp directory with mkdtemp and deletes files by hand, which ties it to POSIX and can leave files behind if it stops early. The helper should be a shared test-support utility that every test and the benchmark can use in the same way. Test behaviour should not change.

Today every test that needs scratch files includes "tests/model/temp_dir.h" and creates a modeltest::TempDir. In this viewer test file that happens in write_player, which takes a const TempDir reference and writes lower.md3, upper.md3 and head.md3 into it. It also happens in four TEST bodies: the player-parts one, the moved-and-turned tag one, the odd player folder one and the exit-codes one. The md3view tests are not model tests, and they still reach into the model test folder for a general utility. The fix is to move the helper into the shared support directory next to support code such as image_files.h and window.h, and give it the testsupport namespace.

In this file that means swapping the include for "tests/support/temp_dir.h", keeping the includes sorted, and renaming every modeltest::TempDir to testsupport::TempDir. That covers the write_player parameter and each local dir. Calls such as dir.write(...) and the path helpers stay as they are. The interface should move unchanged, because the other test files use write, file and path and have to keep working after only the rename.

I am moving the helper, not leaving an alias in the old header. An alias would leave two names for one thing and would keep the model folder as the owner. There are not many users, so changing every include is easy to check. The other model tests need the same rename: the attach/skin tests, the animated character fixture (Loaded holds a TempDir member), the animation.cfg tests and the md3 load and reject tests. After that, nothing should still include the old path, and I need to grep for that.

The loader benchmark is the other place this matters. It builds a char array template under /tmp, calls mkdtemp, returns 1 on failure, and at the end unlinks each synthetic file and calls rmdir. Using const testsupport::TempDir there removes the unistd.h dependency, and I expect the destructor to handle cleanup. I still need to check that the helper's destructor really removes the directory recursively, because the benchmark no longer deletes anything itself. tmp becomes a reference to dir.path(), so the TempDir has to outlive every use of it; it is declared in main and nothing escapes main, so that holds. I also replace OpenWindow(false) with testsupport::EnsureWindow() so the benchmark opens its window the way the tests do. I should confirm that platform/host.h is the header that declares what the benchmark now needs.

While editing these files I also rewrap the lines that are too long and realign trailing comments. These are formatting changes only: the triangle corners, the tag values, the skin text and the animation.cfg lines stay exactly the same. I need to be careful that the reflowed comma expression in the loop in OddPlayerFolderIsShownAsFarAsItGoes still runs all three step calls in the loop body.

No new test is needed. The existing suites already cover the behaviour, and the checks are that they build and pass with the moved header, that the benchmark still runs and cleans up its directory, and that nothing still refers to modeltest::TempDir. If a quick check fits, a small test in the support folder could confirm that a TempDir's directory is gone once it goes out of scope, since the benchmark now depends on that.